When a declaration's names are written in rows of pairs and don't fit on one line, the formatter refills them and loses the author's rows. It should keep those rows, with each line's spacing normalized, as long as each row fits. When all the names fit on one line, it should still join them onto that line.

Right now, names after a type go through hanging_names. It builds one fill of the names, hung under the first name or pushed below and indented, so any row structure the author wrote disappears. The bracketed-list code already has something similar: it reads which entries start a line as written, and written_start there handles comments ahead of an entry. I'll lift that row reading into reader::rows, and move the comment-aware start into written::entry_start so both callers share it. hanging_names will then prefer a rows layout, where each written line is a one-line group, and fall back to the existing fill when a row doesn't fit.

I'll only try rows when there are at least five items, the names span lines as written, and reader::rows reports real rows. That means the first entry is on the type's line, some later entry starts a line, and at least one line holds two or more entries. Its count also has to match the items, so stray tokens like a trailing comma don't misalign. The test pins this down in both directions. At width 40, three rows of pairs keep their rows with the doubled spaces collapsed. A short "a, b, / c, d" is seven items and reads as rows, but its rows group fits on one line, so it joins onto one line.